A card list ignores a press on a card's button only while that card is sliding to a new place. Right after a card lands somewhere new, a quick click or double-click can still hit a button the user never aimed at. Presses should also be ignored for a double-click interval after a card moves.

Today CardListView::cardAtRest ignores its index and always returns true. Only a subclass whose cards slide says a card is moving, and it says so only during the slide. Once a card stops, a press lands on it right away. So a card that just arrived under the pointer, for example through a model change that reorders rows, can take a click meant for whatever stood there a moment before. To judge rest I need two things: which card a row holds and where it sits. I take the id from CardListDelegate::cardId and the place from visualRect. A small guard object remembers each card's last place and when it moved there. If the row has no CardListDelegate, I treat the card as at rest.

The guard has to see model changes before the view lays the rows out again. So I override setModel and hand the model to the guard before calling StackedListView::setModel. The guard is created in the constructor. The header needs a forward declaration, the m_restGuard member and the setModel override, and the doc comment on cardAtRest should describe the new meaning. A test should check that a press on a card is ignored within a double-click interval after the card moves. It should also check that a card that has not moved still takes presses, and that setting a new model resets what the guard tracks.